When a request carries an address, host name, user name, path or URL that is longer than its stored field, the text is silently cut to fit and then accepted. The device then holds, or sends on, a different address or name from the one the page sent: a different IP, gateway, domain, SMTP server, share directory, user or multicast group. Such over-long naming texts should be refused like any other bad value, with nothing stored or sent. Texts that exactly fill their field should still be accepted unchanged. Display names and passwords may keep being shortened as they are today.

Today the schema-driven decoder treats every char-array field the same way. A JSON string longer than the field is copied up to the width less one, terminated, and the write goes through. The network tests even pin this down. A 16-character ipAddr is stored as its first 15 characters, a 64-character ip6Addr2 as 63, a 40-character DDNS userName is accepted, and a 70-character multicast ip is stored as 64 ones. For a label that is tolerable. For something that names a host, a user or a path it means the device quietly talks to a different target from the one the page chose.

The cause is that the schema cannot say that a field must be taken whole. I want a per-field marker on ZV_FIELD, written as whole(), that makes the decoder refuse a string that does not fit instead of cutting it. It chains with keep_if_absent() as on the PPPoE userName. I would then put it on the naming fields: network addresses and gateways, the DDNS domain and userName, the SMTP server, camera ipAddr, userName, source paths, RTSP URLs, MAC and ddns, NAS address, directory and userName, analytics post_http_user and post_http_url, and the fisheye ipaddr. Flipping the default for every text would be simpler, but it would also start refusing camera names, passwords and the NAS vendor, which the camera-form and storage tests deliberately still send one character too long and expect cut. An opt-in marker keeps that behaviour and changes only the fields where a cut value is a different value.

The edge to get exactly right is the boundary. A string of width minus one characters must be accepted and stored unchanged. One character more must be refused, not cut. The refusal has to happen before anything is written or sent to the core, so it behaves like the other refused writes: an error reply, no stored change, no message, no log. For /7034 and /6182 that error is the CGI error JSON, and for /6196 an empty reply. Whether the length is counted in bytes or characters for multibyte input still needs a look in the decoder, so that a field holding a few UTF-8 characters is not refused wrongly.

Several existing tests rely on cutting, so they have to move to the longest accepted value. In this file that means the bond write sending 15 and 63 characters, DDNS sending 31 for userName, and multicast sending 64 ones. Elsewhere it means the quick camera edit sending 63 for ipAddr, the recognition settings 63 for post_http_user, and the NAS edit 127 for directory. The rtsp_camera helper in the camera-form tests has to send width minus one for every text except name and password.

The tests should pin both sides of the line. The longest accepted value is read back whole. One character more, for each naming field touched, goes through expect_refused, so that nothing is stored, sent or logged. In this file I would add an over-long IPv4 address, IPv6 gateway, DDNS domain and SMTP server to WritesRefusedWithoutATrace, and an over-long multicast group address after the existing read-back.